Printing or previewing a design's results redraws the six graphs for the graphs page. Afterwards it tries to put back the graph the user had on screen, and that restoring step can fail on its own. Printing should instead leave the chart on the last graph of the page, the tooth deflections. That outcome is predictable, and it matches what a click on the deflection button would show.

Today PrintChartsPage remembers chart->GraphMode() before its loop over the six cells. Each cell draws its graph through the matching click handler, and cmdDeflection_click comes last. When the mode has changed, the function then calls drawGraph under a "graph shown" report step to redraw the remembered graph. That helper maps modes back to button clicks and does nothing for any mode without a button. So the restore is a second drawing pass that can fail after the page is done, and it silently does nothing for some modes.

I'll drop the saved mode, the restore step and the drawGraph helper. In their place goes a comment saying the chart stays on the deflections. Nothing else in the page layout changes, and setCurrentY still runs afterward.

The print-preview tests and the results-report walk currently expect the earlier graph (Load, Temperature, SubShear) to be back on screen. They should now check for T_Chart::Deflection with the header "Tooth Deflection (in) ". That includes the case where one graph fails, because deflection still draws last. The check that the surface is not held should stay.